The row-start tests for bitmap resources never try an old-style core header at 24 bits. That case has no colour table, so the rows begin straight after the header. It should be pinned by a test so that a later change cannot quietly shift it or refuse it.

The table in RowsStartAfterHeaderMasksAndColours covers several layouts. These include info headers with and without masks, a version 5 header, and one core-header case at 1 bit, where a small table of 6 bytes follows the 12-byte header. It also checks refusals for tables or headers that run past the resource. Nothing checks a core header whose bit depth needs no palette. A core header has no colours-used field, so the table size there must come from the bit count alone. At 24 bits that size has to be zero, not something derived from the depth. I still need to check what the computation does for a core header at 24 bits. It probably already yields no table, which this test would confirm.

I add one row: header size 12, 24 bits, colours used 0, compression 0, and a resource of 12 + 4 bytes. The expected row start is 14 + 12. The resource is sized with only a few pixel bytes past the header, so the result must be an offset, not -1. A wrongly computed table, even a small one, would then either move the offset or run past the end and be refused. No other code should need to change for this case.